In the failed start-up test, one assertion sits as the body of an unbraced single-line `if` that checks `c.settingsHeld`. Compilers and linters can warn about an ambiguous `else` on it, which can break warning-clean builds. The test should build without that warning and check the same thing.

In the loop body, after the destroy call and the message-box check, the test runs `if (c.settingsHeld) EXPECT_TRUE(DeviceFiles() == files) << ...` as one unbraced statement. The `EXPECT_TRUE` macro probably expands into its own `if`/`else` so that the streamed message is evaluated only on failure. An unbraced outer `if` wrapped around it then gives the dangling-else shape that compilers tend to warn about. If the build treats warnings as errors, this one line can stop the test target from compiling.

The smallest fix is to put braces around that body. The condition, the comparison and the failure text stay exactly as they are. I could rewrite the check as one combined boolean, but that would change what the failure message reports, so braces are better. The `CloseHandle` line below is a plain function call, not a macro, and is not affected. Other unbraced `if`s around test macros elsewhere probably deserve a look. No new test is needed, because the existing assertion keeps its behaviour: it runs only when `settingsHeld` is true.